Each program the shell starts directly is currently started through a short-lived helper process. Launch runs happen at login and every hour, so I'd like programs started straight away instead. They must still run in their own session, outlive us, and never be left behind as our zombies.

Today StartProgram goes through a start helper. That helper is what keeps the program from becoming our zombie. It also puts the program in its own session, and it is held until the program's scope exists. I mean to spawn the program directly with posix_spawn instead. The spawn settings give it its own session and default signals, stdin from /dev/null, and none of our files beyond stdout and stderr. That makes the program our child, so we have to reap it.

GioShell therefore keeps the pids it has spawned and reaps the ended ones without blocking. It probably does this before each new start and again in a new destructor. It can't wait on programs that are still running, because a launch run must never hang on them; those get adopted when we exit. Reaping only our own recorded pids is probably better than ignoring SIGCHLD, which could disturb GLib's own child handling. Since the class now owns that list, copying is deleted. I still need to check how ScopeMover handles a program that is not held back before it runs. A test should show that a quickly exiting program is reaped and that a started program outlives the shell.